The TheBackOfficesIdUpdate registration test runs the TRACKING mailbox check to get through a pending request. That check only walks new mails and leaves them alone, so it does not exercise the path that files the portal mail. The test should drive the check that files the portal mail and leaves the rest.

Right now the test starts an async send(3, "BC9000", "BC9001") and writes one sample mail into the submissions directory. It sleeps 300 ms so the request is waiting, then calls mail::subCheckMailBox with "TRACKING". Per its comment, that mode walks the new mails and leaves them. Afterwards the test expects kSuccess and bcref(esub_) to equal "BC9001". The mailbox pass that matters for a back-office id update is probably the one that files the portal mail. That is the PLANNING pass, so the test should call it instead.

Changing only the mode string is the smallest fix. The arrangement, the wait, and both expectations stay as they are. The PLANNING pass files the portal mail and leaves the rest, so the test still pins that the waiting request completes with kSuccess and the reference becomes "BC9001". Whether PLANNING actually unblocks the waiting request probably depends on other code, which still needs a look.